The delivery register opened from a product card is checked today only for its starting filters and its period field. Two things it should do have no check: the delivery list should carry its status-bar hint, and a day picked from the calendar beside the end-of-period field should end the period and refresh the list and total. The supplier picking list should also be filled so that opening the window reads the deliveries once, not again for each step of its setup. A test should lock this behaviour in so that later changes to the window's setup cannot quietly break it.

At present the constructor of DeliveryRegisterWindow first connects the calendar buttons and the field handlers. Only after that does it call PickingLists::fillSuppliers on m_supplier. It then sets m_filling around PickingLists::choose and calls supplierChosen() explicitly. Because the supplier combo is filled after the handlers are connected, filling it probably fires change signals into code that redisplays the list. The rows may then be read more than once while the window opens. The m_filling flag exists to damp that, but it only covers the choose call, not the fill.

I want to fill the supplier list before any connection is made, so nothing is listening while the combo is populated. I'll keep the comment saying names are shown and found as stored, and add why the order matters. With the fill done up front, I drop the m_filling toggling around choose. I still need to look at what the supplier handler does with m_filling elsewhere, and confirm that choose followed by the explicit supplierChosen() does not now redisplay twice. Guarding each signal with a flag is the alternative the code already suggests, but ordering the setup is simpler and harder to get wrong.

The test extends registerFromCard. It checks that deliveryList has the hint text the window registers with HintBar. It then clicks toCalendarButton under whileModal, sets 2024-02-15 in the DatePicker and confirms with Return. After that it expects toField to read "2024-02-15", the model to shrink to one row, and totalField to show "12,00". This pins down that the picked date reaches the field and that the list and total are recomputed. The existing Escape check still closes the dialog at the end.